Dragging a file out of the edge popup's shelf doesn't work under a compositor. The popup's see-through backdrop grabs the input for the whole screen, so the application below never sees the drag. A tile dragged out of the popup should step aside the same way one dragged from the full panel does, so the drop can land below. If nothing takes the drop, the popup should come back.

Today the header's run() takes an optional leftTargets callback. TargetWatch calls it once, on the first DragEnter or DragMove position that is over neither a drop target nor the source. The expanded panel's card already uses its own DragRun type to route its drag through the panel's step-aside. EdgeShelfTile, by contrast, calls FileDrag::run directly. There are two gaps. The popup tile has no way to take a host runner. And a window cut to its outline may never report a position outside its targets, because the drag goes straight to the window below and only a DragLeave signals it.

I'll move the card's runner type into FileDrag as a shared Run, along with a runThrough helper that falls back to run() when no host runner is set. The card and the tile both use it. The edge popup actions carry a dragOut that the overlay controller wires to ClipboardShelfColumn::dragOutOfPanel. TargetWatch should also treat DragLeave as leaving the targets. The position it checks then comes from mapping QCursor::pos() into the window, because a drag given up over a target leaves with the pointer still on it, and that case must not fire. The X11 test should cover the drag both with and without picom. It should check three things: a drop on nothing brings the popup back and a click beside it still closes it; a drop onto the target below removes the file from the shelf; and the popup then closes.